Our end-to-end tests cannot make a zip archive on the fly, so zipped inputs, probably GEDCOM 7 packages with their media inside, can only be tested through opaque checked-in binaries. Tests should be able to build such archives from plain names and bytes written out in the test.

The test support header today has helpers that write and read a file, lower-case an extension and build GEDCOM text from "\n" lines. None of them makes an archive. Checking in binary zip fixtures would hide what they hold and make each variation another file to keep in step. I'd rather build the archive in the test from a list of (name, bytes) pairs, written in the order given, so a test can place a .ged beside photos or leave one out. The header then needs <utility> and <vector>.

I build it with libzip: open with create and truncate, add a buffer source per entry with UTF-8 names, then close. zip_source_buffer doesn't copy, and the data is read at zip_close, so the entries must outlive the close. They do, since they are the caller's const reference. Error handling is thin and suits only test use: a duplicate name or an unwritable path would likely go unreported, and the test then fails later in a less obvious way. The test support target probably has to link libzip, and that still needs a look. The tests should pin down that a site built from such an archive checks clean and shows the people and pictures the archive holds.